Mods that make their logger by sharing the loader's output have to pass a level of their own. Because of that, when a player raises the loader's verbosity (for example setting MARROWGATE_LOG_LEVEL to debug), the mods' debug lines still don't appear. Mods should be able to ask for a shared logger that takes whatever level the loader has at the moment the logger is made, so the player's chosen level reaches mod output.

Right now LoggerProvider::createShared looks up the sink of `existingName` under the mutex, throws a runtime_error if there is none, and hands an explicit level to emplaceOrGet_. The caller must always supply that level, so a mod cannot follow the loader's level. I want a second way in, exposed through the Provider base as a protected overridable slot, that copies the level from the existing logger. I will fold both paths into one private helper that takes an optional level. When the level is empty, it reads `loggers_.at(...)->level()` inside the same lock as the sink lookup, so the sink and level come from one consistent snapshot. The level is copied once, not tracked afterwards. That is the intent: later changes to the loader do not move a mod's logger.

Edge cases stay the same as before. An already-taken name returns the existing logger unchanged with its own level. A missing source name throws and creates nothing. Lookups are case-sensitive. The tests should pin down several things: the follower copies Debug, it stays at Debug after the loader moves to Error, a later follower gets Error, an explicit level still wins, a taken name is preserved, and an unknown source throws without registering the name. Test doubles of Provider probably need to override the new slot as well.